In the sidebar's project start timecode row, the caption beside the timecode field misbehaves. It stretches to take all the spare width, so the field gets pushed to the far edge, away from its caption. When the sidebar is narrow and the caption wraps, its box stays wider than the text it holds. The caption should be only as wide as its text, with the field right after it and any spare room on the far side. In a narrow sidebar the caption should still wrap onto a second line rather than push the field out.

Today the row holds the symbol, the caption and the field. The caption is a `styledLabel` with word wrap turned on, added with a stretch factor of 1, and the field is added with none. All slack in the row therefore goes to the caption, and the field ends up pinned at the right edge. A plain QLabel with word wrap also does not size itself to the room it actually gets. Its preferred width comes from Qt's own heuristic, so a wrapped caption leaves empty space after its longest line.

My plan is to swap the caption for the project's `WrappingLabel`, keeping the caption style via `corvaneCaption`. I give it a Preferred size policy and no stretch, and add a trailing stretch to the row so the slack lands after the field. That alone would not stop the label from taking more than its text needs, or from choosing a wrap width of its own. So I also cap its maximum width at what `fittedWidth` returns for the room the row leaves it. I take that to be the narrowest width that still fits the text into that room; I need to confirm this against its implementation.

The room is the view's width minus the two side paddings, the symbol's size hint, the field's width and the two gaps between the three widgets. I am lifting the 12-pixel side padding and 8-pixel row spacing into named constants. That way the layout and this sum cannot drift apart. The field width comes from `fieldWidth`, which the field's own setup presumably already uses; I should check that it really is the width the field gets. The calculation runs once at the end of the constructor and again in a new `resizeEvent` override, since the room changes whenever the sidebar is resized. When the sidebar is narrower than the symbol, field and padding together, the room goes to zero or below. I clamp it to at least 1 so `fittedWidth` never gets a meaningless width.

The symbol and the label have to become members, `symbol_` and `label_`, because the fit reads both after construction. The header needs those two members, the `resizeEvent` override and the `fitLabel` declaration, and `std::max` may need `<algorithm>`. The accessible name on the field still comes from `ProjectStartTCText::label`, so nothing changes for accessibility. The hint label below the row is left as it is.

A test should cover three cases. At a wide sidebar, the label's width matches its single-line text and the field sits one spacing after it, not at the edge. At a narrow sidebar, the label wraps to two lines, its width is no more than the room, and the field stays fully inside the view. Resizing from narrow to wide should bring the label back to one line. The screens tool appears to be gaining a project start timecode stage with each hint, which would be a good place to capture these layouts.